Tests that toggle the filer into two-pane mode check the result with bare numbers, such as asserting FilerMode() equals 2. A reader has to know that 2 means two panes and 1 means one pane. The checks should state the pane mode by name so that they read clearly.

In FileCommandsTest, PaneFoldersOpenAndADoubleClickOpensTheCaretItem sends WM_TOGGLE_PANES and then asserts ASSERT_EQ(2, dlg.FilerMode()). The literal 2 works, but it is a magic number. It copies an encoding that belongs to the dialog instead of naming what the test expects, which is two panes. The same pattern runs through the edit, list-tool, preview, compress, navigation, panes and divide/CRC tests. Some of those compare to 1 for the one-pane state, and one does it in a condition that decides whether to toggle. I want every one of them to use the named values kTwoPanes and kOnePane, so the suites read the same way.

I'm not changing what these tests check. The comparisons keep their argument order, including this file's expected-first form. Only the literal turns into a name. I still need to confirm that kTwoPanes and kOnePane are declared in a header these tests already reach, probably alongside FilerMode() in the window code. I also need to confirm they hold the same values the literals had, so that no assertion changes meaning.